The designer's rulers drift out of line with the page. They are only realigned when a scroll bar moves, so when the page shifts for another reason, such as the window or scroll box being resized or the workspace moving its top-left, the ruler marks no longer match what is under them. The rulers' zero should sit at the workspace's edge, with the scale shown from where the page actually appears in the scroll box, and they should stay aligned however the page moves. The middle status panel should show the gesture's position and size texts while the user works.

Today placeRulers builds the ruler geometry from model values. It takes the workspace Origin, subtracts ScrollPosition, and sets the start from the negated top and left margins times the scale. It also passes the sheet's PanelSize as the ruler size. The only triggers I can see are the two scroll bars' valueChanged signals. That covers scrolling, but nothing reacts when the viewport is resized or moved, or when the workspace core changes its top-left. The formula also assumes the ruler and the viewport start at the same pixel, which ignores any frame or layout offset between them.

Rather than keep adding model terms (origin, scroll, margins, scale), I'll read the positions straight from the widgets. I map the workspace's (0,0) into the viewport, which already includes scrolling and any centring. I map the viewport's (0,0) into FScrollBoxPanel and subtract each ruler's own x or y, which gives how far the client area begins from the ruler's edge. From those two numbers I get an offset and a start per axis. I'll put that arithmetic in a small pure helper, kvlRulerOrigin, returning a TkvlRulerOrigin. It probably belongs with the other status bar and ruler helpers in designerstate, so it can be tested without a window. The margin and scale terms drop out of this function, and so does the SetSize call. I still need to check whether anything else has to tell the rulers their length.

For the triggers, I keep the scroll bar connections and hook the workspace core's OnTopLeftChanged to placeRulers. For viewport geometry I install an event filter on FScrollBox->viewport(). It is a small local QObject that calls back on Resize and Move and then defers to the base eventFilter, so it never swallows events. An event filter avoids subclassing the scroll box just to get these events. I parent it to the form so it lives as long as the viewport does.

The edge cases are mostly about the sign of the workspace position. When the page is smaller than the viewport it sits at a positive position inside it. When it is scrolled, the position goes negative. The helper has to handle both and put zero at the workspace edge either way. A nonzero gap between the ruler and the client start, from frames or layout spacing, must shift the offset and not the scale. The callback can also fire during construction, possibly before the rulers exist. I need to check the order in build so placeRulers is never reached with null rulers.

Separately, the status bar's second panel becomes a TkvlCoordPanel instead of a plain QLabel, with the same object name and the fixed width of 230. That panel shows the position texts that follow the gesture, so the form needs the coordpanel include. Whatever currently writes text into FStatus[1] needs a look, to make sure it still works through the new panel's interface.

Tests should pin down the helper's results with a table of cases: page centred with a positive position, scrolled to a negative position, and with a gap between ruler and viewport. In a window, a test should resize the form or viewport without touching the scroll bars and check that the ruler offsets follow. The coordinate panel's texts for each gesture, checked under a non-default format setting, belong with the state tests. A widget test can drag over the workspace and check where the panel starts drawing ink.